The open and save dialogs do not match the rest of the program, which is in Chinese. On some desktops the system's native file dialog opens and ignores the program's language, so teachers see foreign labels and dates. The file-type list also shows each filter with its pattern added a second time, for example "成绩单文件(*.mdb) (*.mdb)", because the descriptions already name their patterns. The file dialogs should always appear in Chinese, with Chinese dates and numbers, and should list the file types exactly as the program writes them. These settings should also be checkable by a test.

Today fileDialog builds a QFileDialog on the stack, sets the accept mode, file mode and DontConfirmOverwrite, fills the name filters from qtFilters, selects the filter at the 1-based index, sets a default suffix from ext without its leading dot, and connects filterSelected so that a name typed without an extension takes the chosen filter's extension. Then it calls exec. Nothing stops Qt from handing the dialog to the platform's native implementation. That native dialog ignores the qtbase_zh_CN translator that main installs, which is why the language breaks on some desktops. Qt's own dialog also shows the pattern after each description by default, and since our descriptions already end in "(*.mdb)" or similar, the pattern shows twice.

The fix is to set DontUseNativeDialog so the translated Qt dialog always appears, and to set HideNameFilterDetails so each description shows as written. A filter like "所有文件(all files)" then reads cleanly, and the others are not doubled. For dates in the detail view I set the dialog's locale to Chinese/China. In main I also call QLocale::setDefault with the same locale so other widgets agree. The explicit setLocale on the dialog keeps the dialog correct without depending on main, and a test can check it directly.

The dialog cannot be tested while fileDialog builds it and execs it in one step, because the test would block. So I move its construction into a factory, makeFileDialog. It takes a parent and the same parameters and returns a std::unique_ptr<QFileDialog>. fileDialog then only calls exec and reads the result. The factory goes outside the anonymous namespace and gets declared in the header next to makeInputDialog, with a forward declaration of QFileDialog, which follows the pattern already used for the input box. The lambda used to capture the stack object by reference. Now it must capture the raw pointer obtained from d.get(). That pointer is safe because the connection's context is the dialog itself, so the connection dies with the dialog.

Some edge cases carry over unchanged. The index bounds check is still index >= 1 && index <= filters.size(). The leading dot is still stripped from ext. The filterSelected handler still falls back to the original suffix when the filter has no "*." or its extension is "*". One thing needs care: selectedNameFilter and filterSelected now return the description without the pattern. The parsing still looks for "*." inside the text, and here the pattern is part of the description, so it probably still works. A description without a pattern, like "所有文件(all files)", falls back to the original suffix, which is the intended behaviour.

The test should build the dialog with no parent for both an open case and a save case. It should check that DontUseNativeDialog, HideNameFilterDetails and DontConfirmOverwrite are set, along with the Chinese locale, the accept mode, the title, and the default suffix "x" from ".x". It should also find the "fileTypeCombo" child and compare the listed texts with the descriptions exactly as written. Finally it should check that the current index is index minus one and that selectedNameFilter matches that description.